When a debt payment across several credit sales gets no answer from the backend, the customer's credit account screens cannot tell whether it was recorded. The seller may then pay again and charge the customer twice. Such a payment should be read back from the account to settle what happened, and never sent a second time.

Today the header declares CreditAccountRead and readCreditAccount, which reads a customer's account for an owner. Paying goes through service.payMultipleDebts, and a failure probably comes back as one kind of exception. The service is starting to throw OutcomeUnknownException when a request left the computer and no answer says what the backend did. A screen needs to know that case apart from a plain failure. I want one shared coroutine, sendDebtPayment, beside readCreditAccount. It returns a DebtPaymentSent that never throws. It holds an optional DebtPaymentResult on success. On failure it holds the failure's text and an outcomeUnknown flag. This way both the detail page and the sidebar panel can use it, instead of each screen writing its own try/catch and perhaps missing the unknown-outcome case.

The header needs <optional> included. On the screen side, an unconfirmed payment keeps the pay footer visible even when no open sale is listed. The button then reads the account again instead of paying. The next reload checks the payment against the pending sales it reads. The check stays open if those sales could not be read. Tests should fault the payment request after it reaches the backend, on both the page and the panel. They should confirm the payment is recorded only once and that the message on screen says it was found.